FolderHandle and ReadOpen each manage a raw file descriptor by hand. Each has its own move constructor, move assignment, destructor, close logic and out-of-descriptors check, so the same ownership rules are written twice and can drift apart. I want the rules for owning and closing a descriptor written once and shared. The public behaviour of both classes (ok, fd, OutOfDescriptors, Close) must stay the same.

FolderHandle currently holds a raw int fFd plus an errno-style fError, and declares its own move operations, deleted copies and destructor. It also has a private constructor that takes an fd and an error, and out-of-line OutOfDescriptors and Close. ReadOpen in the files module has the same pair of fields and the same hand-written members. I'll move that ownership into a files::Descriptor. It stores the fd or the error and provides ok, Fd, Error, OutOfDescriptors, Release and Close. Both classes then hold one as a member. With the member move-only, the compiler generates moves and destruction, and copying is implicitly deleted, so I can drop the special members. Wrapping a member is simpler than a shared base class and keeps each class's own API. The private (fd, error) constructor goes away. In its place I'll add a static Open(dirFd, name, extraFlags) that opens relative to a folder and reads its identity. OpenPath and OpenParent can then share it.

Next I'll delete the old out-of-line definitions in the source files and make sure OpenForReadingAt fills fFile. A moved-from handle must report not ok and must not close anything twice. fd() must still return -1 when not ok. Calling Close twice must be harmless. ReadOpen::Close still returns false with errno set on failure. Tests should check that a moved-from object is not ok, that destruction closes the fd exactly once, and that OutOfDescriptors is still reported for EMFILE/ENFILE.